The formatting tests repeat checks that belong to other suites. The refusal-message test checks the whole Czech wording even though the number-entry tests are where users actually see that message. There is also a separate test for Czech dates typed with or without leading zeros. I want the formatting suite to keep only what it uniquely owns: under a decimal-point locale, the refusal quotes the input, names the dot, and gives an example that reads back. The intent should be clear from a short note, so that a wording change does not have to be fixed in several places.

Right now RefusalSaysHowToWriteTheNumber covers two cases in one test. First it calls numberRefusal on "1.500" under the default conventions and checks the opening sentence, "desetinnou čárku", "mezerou" and the "1 234,56" example. It also checks the whole-number variant for "není platné celé číslo" and "1 500". Only after that does it call useEnglish and test the dotted case. The Czech half is what forms and grids display, and the number entry test probably already pins it. Keeping it here means any edit to the Czech wording breaks two suites.

I am narrowing the test to the part that only this suite checks: how the hint changes with the locale's decimal mark. I am renaming it RefusalNamesTheLocalesDecimalMark and adding a short comment that points readers to the number entry test for the Czech message. That comment takes the place of the old inline remark about examples being read back. I could move the English case into a test of its own and keep the Czech checks beside it, but that keeps the duplication I am trying to remove. The dotted case loses the opening-sentence check it used to get from the Czech half, so I am adding a startsWith check for "\"1,500\" není platné číslo." under English. That keeps the quoted input and the sentence pinned for this locale. The checks for "desetinnou tečku" and "1 234.56", and the parseNumber read-back of "1 234.56" giving 1234.56, stay as they are.

I am also dropping CzechDatesAreReadWithOrWithoutLeadingZeros. It loops over the C locale and the Czech locale and parses "5.3.2026", "05.03.2026", "5. 3. 2026" and "05.3.26" to 5 March 2026. ConventionsFromLocale still round-trips the formatted date for each locale. The tolerant forms, though, especially the space-separated one and the two-digit year, need a home. I still need to check that the date entry tests cover them before I delete this.

Also to check: the whole-number refusal ("celé číslo", "1 500") should be covered in the number entry tests, or it loses coverage entirely.